The tooltip balloon tests check that the balloon is not showing by waiting a fixed time and then looking, or by waiting for it to show and expecting the wait to fail. Both depend on the event loop keeping to wall-clock time. On a slow or loaded machine, a late event loop can make "not yet shown after 150 ms" fail even though the delay was honoured, so these checks are flaky. The negative checks should follow the order in which the balloon's own timers fire, not elapsed time, so they pass or fail for the right reasons however slowly the loop runs.

Right now WaitsTheDelayBeforeShowing calls QTest::qWait(150) and then expects isShowing() to be false, with a 400 ms delay set. If the process stalls past 400 ms during that wait, the show timer fires first and the test fails for no real reason. The other three negative checks use EXPECT_FALSE(showsWithin(300)). That only means the balloon did not show within qWaitFor's polling, and a stalled loop can turn it into a false pass or a false fail too.

The fix is to ask the question at a known point in the timer order. Qt fires timers in deadline order. If I start a single-shot QTimer for N ms right after entering the tool, any timer the balloon started earlier with a longer delay has a later deadline. So that timer cannot have fired before mine, however late the loop is. The check sits in one helper, hiddenWhenATimerFires. It records !balloon.isShowing() in a std::optional<bool> inside the timeout lambda, then waits with qWaitFor until the optional is set. It returns true only if the timer fired and the balloon was hidden at that moment.

The qWaitFor bound is milliseconds + 10000. It exists only so that a broken loop cannot hang the test, and the result does not depend on it. If the wait runs out, has_value() is false and the helper returns false, so the test fails clearly instead of reading an empty optional. The QTimer lives on the stack and qWaitFor returns before the helper does, so the lambda's captures stay valid. I need to include QTimer and optional.

Each call site keeps its meaning. After 150 ms the balloon is still hidden and then shows within 2000. When inactive, or after another widget is entered, or while another window is active, it stays hidden at 300 ms. The existing positive checks through showsWithin stay as they are. The socket tests are being moved off fixed waits onto an event-loop barrier in the same way. That is the same idea applied to socket events, so nothing here has to match it.